Rewriting a large file through a copy is slow. The original's bytes first go to a backup beside it. The new content is then built by reading that backup back in small 64 KiB steps while writing over the original, so every byte of old content is read from the disk a second time, shortly after it was read to make the backup. For files of a gigabyte or more this adds a lot of time. The rewrite should finish much faster. It must keep the same output, and a kill or power cut must still leave each page old or new.

Today ThroughCopy lets write.BeginCopy produce the backup from the original. It then opens that backup with an ifstream and the original with an ofstream, both with 65536-byte buffers. BoxCopy reads the old content from the backup and writes the new content from the start of the original. Because the buffers are small, a large file costs many system calls. Worse, the backup is read straight back after it was written. The backup's write is probably being made uncached, which is how the hashing side now writes the copy, so that second read goes to the disk.

The old bytes are still sitting in the original file, likely still in the system cache after the backup's read. They stay valid until the copy itself overwrites them. So I want a streambuf over the old content that reads from the original wherever it can and falls back to the backup only for bytes already overwritten. To make that work, the output stream must tell me, before each write, the range it is about to write. At that moment I read those old bytes ahead into memory, if they are still to be read. That is the job of Keep, hooked in through the output buffer's BeforeWrite. That hook has to exist on the ofstream's buffer, so I need to check it and add it there if it is missing.

Two other options were simpler, and neither is enough. Enlarging the backup read buffer only cuts the number of calls, not the disk reads. Holding the whole old content in memory does not scale to gigabyte files. So read-ahead is bounded by kMaxHeld, 64 MiB. When the media moves by more than that, or a box seek goes back to bytes already passed and overwritten, the bytes come from the backup. Both buffers rise to a 1 MiB kCopyBuffer, a multiple of the page, and the comment on ThroughCopy has to say 1 MiB instead of 64 KiB.

The edge cases live in the bookkeeping. frontier_ records how far the copy has written. Keep reads ahead only when what is loaded already reaches the frontier, because bytes between the loaded end and the write are then still original. When the buffer is full, the bytes already read are dropped and the unread ones move to the front. The buffer grows only up to kMaxHeld, and Reserve uses nothrow allocation: if memory runs out, the read-ahead is skipped and the later read goes to the backup. The frontier still advances, so in underflow a position below it reads from the backup. That read stops at the frontier, so the stream then returns to the original. A seek inside the held range just moves the get pointer; any other seek from the start or the current position that does not go before the file's start empties the buffer. The original is opened with sharing for writes so the output can still open it, and the explicit source.close() goes away because the destructor closes both handles.

If the read in Keep fails, the write must not go ahead. Keep returns false, and the output stream should fail so that ok comes out false and End reports the failure. How the hook's false turns into a failed stream still needs a look in the buffer code.

Tests should compare the rewritten file byte for byte with the expected content in several cases: media moved forward and backward by a few bytes; media moved by more than 64 MiB; box layouts that make BoxCopy seek back over overwritten data; files that grow and files that shrink. A test should also make a read fail during the copy and check that the rewrite reports failure and keeps the backup.